The "Edit Sysex Command" and "Midi Command Log" windows only refill their contents when they are shown. If one is already open and the user brings it to the front again, it keeps showing stale data. Both should refresh every time they are activated.

Today LastComWindow and LogMidiWindow call Set_Form from showEvent. Once a window is visible, reactivating it does not trigger a show, so it keeps the last sysex or log text it had back then. These views usually live as MDI child windows. In that case, activating the child does not send a WindowActivate to the inner widget the way it does for a top-level window. I have to cover both cases: WindowActivate for a standalone window, and the enclosing QMdiSubWindow's aboutToActivate signal for a child.

I'll override event() in both classes. It will route through a small shared helper in the implementation file. On WindowActivate the helper calls Set_Form. On ParentChange it checks whether the parent is now a QMdiSubWindow, and if so it connects aboutToActivate to Set_Form with Qt::UniqueConnection, so re-parenting doesn't stack duplicate refills. showEvent keeps its existing role.

A test should activate each view, change the underlying data, switch to another child and back, and check that the text was refreshed.